When an exchange on a connection fails partway, the connection can still report that it is in step. This happens, for example, when memory runs out while reading the reply, or the socket resets while waiting or sending. The next request could then read leftover bytes from the broken exchange. Any failure after the request starts going out should leave the connection out of step.

The tests cover frame faults and a failed send. The other ways an exchange can break off probably still leave in_step() true: an out-of-memory while reading the reply's tail, a socket error while waiting for the reply, or a throw partway through sending. Chasing each error type one by one would keep missing cases. The sturdier rule is to treat the connection as out of step from the moment the request begins to go out, and put it back in step only once a whole reply has been read. To support this, I am splitting receive_reply into next_message, which reads the whole message, and take_reply, which checks it. The exec path can then tell "the stream is aligned, but the reply is unwanted" apart from "the read itself died". I still need to check how exec_sql uses the two halves.

While in this area, I am changing set_last_error to take a const char*. The caller then builds the string inside its own try block, so the noexcept function builds one only inside its own try block. The test loops over three scripted failures: tail_out_of_memory, an error delivery with code 10054, and send_throws. Each run must throw from exec_sql and leave in_step() false, and the message names the failing case.